The concurrent preview-frame test is flaky on loaded machines. The writer thread pushes a fixed number of frames and then stops. If the reader thread is scheduled late, it takes few or no frames, and the test fails even though the code is correct. The test needs to pass reliably under load.

Right now the writer thread calls putFrame 2000 times in a fixed loop and then sets done. The reader spins on takeFrame(1) until done is set, counting valid frames in a local int named taken. That count is probably checked against a minimum afterward. On a busy machine the writer can finish all 2000 stores before the reader gets CPU time. The reader then sees done almost immediately, and the count comes up short. The failure comes from scheduling, not from a bug in PreviewFrameSlots.

I'll make the writer's stopping point depend on the reader's progress. taken becomes a std::atomic<int> captured by the writer, and the writer keeps going past 2000 iterations while taken is below 20. There is a hard cap of 2000000 iterations so a broken reader cannot hang the test. The minimum of 2000 iterations stays, so the contention still gets exercised. Any later check on taken should still work with the atomic. What the test pins down stays the same: every frame taken has the right size and is not null.